Test steps that only move the pointer and then take a screenshot rely on a fixed half-second sleep. On a slow machine the game may not have redrawn hover state by then, and on a fast one the time is wasted. Clicks also carry a frame wait they don't need. Screenshots taken after pointer moves should wait for the game's own redraw, without guessing a time.

Right now `click_at` moves the pointer, waits two frames, waits out the click spacing, then clicks. `expect_enabled_level_buttons` moves the pointer off every button, sleeps 500 ms, and then grabs "levels.ppm". That sleep is a guess. The hover highlight only matters when I am about to compare pixels, so the frame wait belongs in a helper that moves the pointer and then waits a counted number of frames. For a click, the click itself is what the game reacts to, and the spacing sleep stays in place. So I am taking `wait_frames(2)` out of `click_at`. The other harness's `click_virtual` drops its `sleep 0.3` for the same reason.

The count has to cover the worst case. The frame already running may have read the pointer before it moved. The next frame finds the control under the pointer after drawing. The frame after that draws it hovered. That drawn frame is on screen once a fourth frame begins, so I wait four, and I write that reasoning in a comment. A test should show that the level-button screenshot shows no hover on any button, and that it gives the same result under load.